The invoice items window on product entry builds its two grids, the invoice's item list and the origin document's item list, by formatting every number inside the form itself. The only way to check what a row shows, such as quantities, prices, totals and the item's IPI, is to open the window. I want the exact cell texts for both grids produced by the item queries, so the window only displays them. The IPI shown must match what the entry screen gives the item. This makes the grid contents testable without any widgets.

Today `TConsultasItensEntProd` returns raw rows. `Itens` gives `TLinhaItensEntProd` records and `ItensDocOrigem` gives `TItemDocOrigemEntProd` with code, description, quantity and unit price. The items form turns these into grid text with its own Brazilian-locale `Numero` helper. It also has a `Casas` wrapper that builds a query object just to read a decimals setting. Because the formatting lives inside widget code, the rules cannot be checked without a UI: which column uses which setting, six decimals for the tax figures, and how the IPI is derived. The entry screen's main file is already moving the same way for the purchase-order list, where rows arrive as string lists and a small helper fills the grid.

I'll add two methods to the query class that return one string list per row. The other option is to keep the formatting in the form and expose only the decimals. That would leave the IPI calculation and the column order untestable, so I'm not taking it.

For the invoice rows, quantity uses `DECIMAISQTDEENT`, and price, total and discount use `DECIMAISVLRENT`. The IPI rate and the ST margin get 2 decimals. IPI value, ICM rate and ICM base get 6. The IPI comes from `FIpiItem`, fed a `TItemEntProd` built from the row plus `DescPerc` and `ConsideraDescontoIpi()`. That keeps it identical to what the entry screen computes, and it is why this file now includes the entry-saving header.

For the origin document, the quantity is rounded to `DECIMAISQTDEENT` and the price to `DECIMAISPRECODIGNF` with `ArredondaCasas`, then both are displayed with 2 decimals. I'll keep that pairing as it is and not second-guess it here. Each settings value is read once per call, not once per row.

In the form, `Numero` and `Casas` go away, along with the hand-built `QTableWidget`, the `PreparaGrade` setup and the button. Both pages become declared item tables: a 13-column grid with a Sair button, and a label, a 4-column grid and a Voltar button. A small routine puts the cell lists into the grid.

The header count has to match the cell count: 13 for the invoice and 4 for the origin document. Several things still need a look: whether selection and edit behaviour survive once `PreparaGrade` is gone, and how `AtribuiDeclarados` wires the declared widget names back to the form's members.

A test should pin several things:
- an empty result gives no rows;
- cells come out in header order;
- numbers use a comma as the decimal mark and a dot for thousands, with the configured decimals;
- the total column is quantity times price;
- the IPI cell equals what `FIpiItem` returns, with the IPI discount setting both on and off;
- origin-document cells are rounded first and then shown with two decimals.